Values that the decoder heard only weakly look the same as values heard clearly, both in the channel value boxes and on the history chart. A user cannot tell which readings may be wrong. Weakly heard values should stand out. The box should show it, with a tooltip note, and each such point should be marked on the chart. Frames heard clearly should look exactly as they do today.

The chart's buildSeries produces the lines or the shaded bands from the raster, and drawSeries paints them. When m_markPoints is set, it also paints small filled dots of radius 2.2. Nothing in the chart knows whether a row's value was doubtful. The grid now carries a per-row flag through DoubtfulRows, filled by setChartDataDoubtful when PlotChannel feeds each row. I want the chart to mark those rows, and not to restyle the whole series. So at the end of buildSeries I'll collect one QPointF per doubtful row, using the same xOfRow(index + 1) and yOfValue mapping as the series. I'll skip rows whose value is NaN and stop at the shorter of the two spans. If a point falls less than a Manhattan pixel from the previous kept point, I drop it, so that dense data doesn't stack hundreds of rings. In drawSeries, after the line and points, I draw hollow rings of radius 3.0 in kSeries, filled with kPlotBackground. That way they read as "not solid" whether dots are shown or not.

Tests should pin down a few things. A doubtful row with a value yields exactly one ring. NaN rows yield none. A grid with no doubt yields none, so the chart looks unchanged. Rows closer than a pixel collapse to one ring.